When a console command fails because of an unmet condition, such as the missing PMS link on "dir", the reply shows the operator the source-location details (function, line) along with the condition. The operator should see only the failed condition. The source location belongs in the log.

Today, when "dir" runs with Host.PmsLink unset, the reply starts with "command failed: HalvikCommunication!=0 " followed by more text. The existing test also expects a "Function: ListStatus\r\n" line, so the failure formatting puts diagnostic fields like function and line into the console reply. That is noise for the person at the console. It probably also exposes internal names that mean nothing to them. I want the reply to be just the condition, ending with "\r\n" right after it. The source location should still be written to the log, so a developer loses nothing. I'll need to find where the failure is formatted and split those two outputs there, not strip text afterwards.

Other commands that fail the same way will probably change their replies too, so I should check other tests that match on "Function:" or "Line:". The test for this case should pin three things. The reply begins with exactly "command failed: HalvikCommunication!=0\r\n". It contains no "Line:". And the session keeps working, so a following "cd /" still returns an empty reply.